Particle rendering and visibility queries can be called with an index for a slot that is no longer live, such as a particle that has expired or been freed. They then read stale record data and may draw ghost ship waves or fountain water, or report a dead particle as visible. Dead particles should be ignored everywhere.

Right now IsVisibleToLocalPlayer, RenderShipWaveParticle and RenderFountainWater take a reference straight into records[index] and act on it. Nothing checks that the slot is in use. If a caller holds an index past the particle's lifetime, or walks the records array including free entries, these functions use leftover x/z and hidden values. The result is either a spurious true from the visibility check or stray geometry drawn at old positions. I'll guard each entry point with IsLive(index) before touching the record. The visibility function returns false, and the renderers return early. In RenderFountainWater I fold the check into the existing mesh guard so that no state such as SetState for ZWRITEENABLE is changed for a dead particle.

I could instead require every caller to filter first. But the callers vary, and I haven't checked them all, so putting the check at the point of use is more robust. IsLive probably also needs to cover out-of-range indices, and that still needs a look. Tests should confirm that a freed particle reports not visible and that the renderers issue no draws or state changes for it.